Reading and editing a map is slower than it should be. Every line the parser reads gets its title upper-cased and compared against each keyword in turn. Finding a line by its title, such as corner markers, point lines or grid lines, decodes the whole line when only the title is needed. Rewriting a line decodes the old line just to see whether anything changed. New maps also rebuild the same point titles and storage over and over. I want these paths to do only the work they need. Parsed values, accepted titles, error messages and the bytes written must stay exactly as they are today.

Today ParseLine tries each keyword in a chain. The chain calls upperIs for MMPNUM, MM1B, MMPXY, MMPLL, MAP PROJECTION and PROJECTION SETUP, then upperStartsWith for POINT. Each call runs a full upper-casing comparison. Most lines match none of them, so an ordinary line pays for seven comparisons. SetCorner, SetPoint and putGrid in the other file call line(i) only to read .Title, which decodes the whole line from Windows-1251. SetLine calls this->line(num) to compare the old Title and Body with the new ones, even when the lengths already show the text is different.

For the parser, I want to classify a title once and then branch on the result. Most titles are short and plain ASCII, so I can upper-case at most 16 characters into a char buffer and compare bytes. POINT is a prefix, so it is checked first on the first five bytes. After that, any title longer than 16 characters cannot be one of the other keywords, since PROJECTION SETUP is the longest at 16. If any of the first characters is non-ASCII, I fall back to the existing upperIs and upperStartsWith calls in the same order. Full Unicode upper-casing can turn a non-ASCII letter into an ASCII one, and I don't want to accept or reject a title differently than before. A title longer than 16 characters whose non-ASCII part lies past the buffer still counts as ASCII here. I should confirm that upperIs could never have matched such a title, since it would have to shrink under upper-casing. A title that is None returns early, before any branch runs.

For title lookups I am adding a lineTitle accessor that avoids decoding the body. A changed line already holds its Title. A read line's title is the bytes up to the first comma, decoded alone. Lines below index 7 and lines with no comma give an empty title. This has to match what line() does for the header lines and comma-less lines, and I still need to check that against line(). With that in place, SetCorner, SetPoint and putGrid can call it instead of line(i).Title.

In SetLine I can rule out equality cheaply. Windows-1251 is one byte per character, so a read line's length in characters equals end minus begin. The new text has the length of title plus body, plus one for the comma when both are non-empty. I allow the raw span to be one longer as well, since a stored line may keep a comma next to an empty field. Only when a length fits do I decode and compare as before. Otherwise the line is treated as different and rewritten, which is the same result the old comparison would reach.

The smaller items are about new maps. pointTitle builds Point01 to Point30 once in a static table and still formats any other k on request. CreateNew reserves room in m_bytes and m_index for a new map's lines.

Tests should pin down several things. Mixed-case keywords must be recognised, such as "mmpxy" and "Projection Setup". A POINT-prefixed title longer than 16 characters must still parse. A non-ASCII title must behave as before. A 17-character title starting with "MAP PROJECTION" must be ignored. lineTitle must agree with line(i).Title for header, comma-less, changed and ordinary lines. SetLine with identical text must keep the original bytes, line end included, and a text that differs only in length must be rewritten.